A few source files are out of step with the project's automatic formatter, so running the formatter over the tree leaves unrelated whitespace churn. The main case is the vector_add fixture builder, whose add_section call and relocation list comments are wrapped and aligned by hand. This file, along with the other offending spots, should be brought in line with formatter output, so that a format check passes and later reviews show only real changes. Behaviour, including the bytes the fixture builds, must stay exactly the same.

In vector_add, the add_section call for ".text" keeps the first arguments on the opening line and wraps the words initializer over two continuation lines. The relocation list passed to add_relocations has its trailing comments padded to a wider column than the formatter uses. The formatter wants the opening parenthesis broken first, with the name, type and flags on one continuation line and the words list plus the alignment argument 4 on the next. It also wants the trailing comments aligned two spaces after the longest entry. Nothing semantic differs. The same eight instruction words, the alignment of 4, and the six relocation tuples with their offsets, types, symbols and addends all stay exactly as they are.

I am reformatting rather than hand-editing into some other style, because the goal is for the formatter to be a fixed point. Any manual layout that differs will just be rewritten on the next run. The same pass probably touches the other files with similar drift, such as the chain helper's add_section call that now fits on one line and the if/else chain in build_kernel_metadata. I should re-run the formatter over the whole tree to confirm nothing else is left, rather than assume these are the only spots.

No new test is needed. The existing tests that consume vector_add, and probably chain, should pass unchanged, and the format check should pass too. If any fixture comparison against stored bytes exists, it must stay byte-identical. That is the real assurance that only whitespace changed.